The contact sheet ends with a section that shows each strip over a checkerboard. That section is much taller than the strips need, which leaves a large band of empty checkerboard at the bottom of the sheet. The section should be only as tall as the strips laid out in two columns: the ground and the clouds on the left, the fence and the mountains on the right. The sheet should be sized to match, so it carries no wasted space.

At present MakeContactSheet sizes the canvas as 1280 by 480 * 2 + 240 + 560. It then paints a checkerboard from y0 + 240 + 8 down with height 560 - 8. The loop over kLayers places the strips in columns, and in practice they fill only part of that 560-pixel block. The value 560 also appears in two separate spots, the canvas height and the checker height, so they could drift apart if someone edits only one.

I'll add a single named height for the strips section and set it to 324, which is what the two columns need. Both the canvas size and the checker height will use it, the checker keeping its 8-pixel top gap. I'd rather not compute the height from the strip sizes at runtime, because the layout is fixed and hand-placed. I still need to confirm that the tallest column plus its gaps actually fits in 324 and that nothing is drawn below it. A good test would check that the sheet height equals the sum of the sections and that the bottom rows are covered by strips or the checkerboard, not left at the plain fill color.